The Esc key code 27 is written out by hand in several places: the console key readers on both platforms, the Windows key translation, the terminal input decoder, and the directory scan's own Esc check. The console interface should name the key that stops a run and that a read returns once input ends. This keeps the code consistent and lets it be reused.

Today the console header's comment on con_readkey says it returns Esc (27) when no key can ever come. Both con_readkey implementations and read_plain_key return a literal 27 at end of input, and TRANSLATE_KEY maps VK_ESCAPE to character(27). The terminal decoder keeps its own private kEsc in an anonymous namespace. Meanwhile SUBDIR's escape_pressed compares a key against a bare 27. Putting one named constant in the console header gives every user one definition, and the doc comment can point to it instead of a number.

The decoder's local copy has to go, or it would clash with the header's. That file then includes the console header, and so does the Windows key translation. SUBDIR is also losing its keyboard polling to a stop_asked callback, so it no longer needs the console header at all. The value must stay 27, so a test should check that con_readkey at end of input and an Esc press both still yield it.